A script or path file that exists but cannot be opened (locked by another program, access denied, a folder) is treated like a missing file and reports success. A read error partway through is treated like end of file. Both should report failure, so callers can tell that nothing, or only part, was applied. A truly missing file should still succeed quietly.

Today RunScriptFile returns kExitSuccess whenever fopen_r fails, whatever the cause. ReadWholeLine gives EndOfFile when fgets returns null. After part of a line has arrived, it keeps that partial line as the last one, so a read failure looks the same as a clean end. The fix is to ask why the call failed. After a failed open, I check GetLastError for the file-not-found or path-not-found codes. Only those mean "nothing to do"; any other cause gets FailureCode(mode). After a null fgets, I check ferror before anything else. If it is set, I return a new ReadError, even when bytes have already arrived, and that partial line is dropped. RunRegistryScript should send ReadError to the same failure path as OutOfMemory.

The check helper also goes in the header so the path-file code can probably use it too. Tests should cover several cases. Not-found and path-not-found give 0. A sharing violation, access denied, or a folder gives 5 for setting and 6 for deleting. A read error on the first line, on a later line, or inside a long line fails and keeps only the entries before it. The missing-file logs now show a GetLastError call.